The native fast path of the load balancer can keep using objects after Python code has had a chance to run and change or free them. A signal handler that fires during a long scan of server records can free dict keys that the scan still remembers. An instance dict with a non-str key can run Python code while attributes are being looked up. Attributes cached at the start of a decision can go stale. The fast path should always give the same result as the Python steps, even when Python code runs partway through a decision, and it should never touch freed objects.

Today `Fields` keeps, in `seen_`, the key objects it found in earlier dicts, so that the next dict built the same way can be matched by pointer. Those keys are borrowed. `read_records` calls `py::poll_signals(i)` inside its loop, and a signal handler can shrink the list or drop records. Once that happens, `seen_` can point at a key that has been freed, and a later pointer comparison may match whatever object now sits at that address. I want the remembered keys reset to the interned names whenever Python code might have run. So `Fields` gets a way to forget them. The record loop checks signals itself every 4096 items, with the mask `(i & 4095) == 4095`, and forgets the keys right after that check, instead of going through the generic poll helper. Because of this, the comment on `seen_` has to say it holds either the names or keys of dicts the caller holds.

`Inst::open` has a similar problem. When the instance has no View, its attributes are read by name from its dict. A key that is not an exact str can run `__eq__` during that lookup, and that code can change anything. I would rather decline such instances up front than try to guard every read. So `open` scans the dict and returns false when any key is not an exact str. I also replace the raw `dict_` pointer and its separate `hold_dict_` with a single held `Ref`, and get the dict through the module's `dict_of` rather than reading `_PyObject_GetDictPtr` here. The header's comment for `open` has to state the new condition.

Attributes taken from a View are borrowed, and they are only good while nothing watched has changed. Steps that run Python code in the middle of a decision still need "self.x as the steps would read it now". I record the instance and facts epochs when the View is taken. `current(a)` returns the cached value only when the instance had a View and both epochs still match, and otherwise reads by name. Comparing epochs is cheap and reuses the watch machinery that already exists. Re-reading every time would lose the point of having the View.

`Key` always assumed a known hash and an exact dict. I want -1 to mean "unknown". In that case every use hashes the key again, as the Python steps do. I also want `get` and `set` to work on any mapping: the known-hash calls are used only for exact dicts, and anything else goes by name. `set` needs `_PyDict_SetItem_KnownHash`, which on 3.13 sits only in internal headers, so the other file declares it itself. `in` keeps its exact-dict, known-hash contract, and its comment says so.

`sticky_pick` can currently fail partway through a pick when the key cannot be encoded. I move the UTF-8 step to the caller, before any pick begins, so the pick itself cannot fail and returns void. The call sites still need a check that they call `PyUnicode_AsUTF8` first. The window maximum and the rate arithmetic move into the header so that the dispatch record and the rate reader share them. `rate_window` clamps to at least 0.5, and a NaN also becomes 0.5 because the comparison fails. `dispatch_rate` floors the span at a millisecond in the same NaN-tolerant way. `Small::clear` has no remaining users, so it goes.

Tests should cover several cases. A signal handler that clears the record list mid-scan of more than 4096 records, with no crash and the same result as the Python path. An instance dict holding a key whose `__eq__` has side effects, which should fall back to the by-name path. An attribute reassigned by Python code mid-decision, which `current` should see. A dict subclass used as a counts table, read and written through `Key`. A configured rate window that is NaN or below 0.5. A sticky key with a lone surrogate, rejected before picking.